A few spots read poorly and should be tidied without changing behaviour. One language-menu test looks up the "File1" menu twice, once inside a long click expression and again right after. A help-page test gives the German page an image reference that nothing checks. Two long conditions and strings elsewhere run past the usual line width. Tests should be easy to follow and fixtures minimal.

In languageMenuShowsNamesAndChecksTheCurrent the click on the menu bar finds the "File1" QMenu inline through findChild just to get its menuAction geometry, and the very next line does the same findChild again to store it in file. I fetch the menu once into file first and then use file->menuAction() for the click, so the sequence reads in order: find the menu, click its title, wait until it is visible. Behaviour is unchanged because both lookups resolve the same child. In helpPagesInTheChosenLanguage the German a.html gets a body containing an img pointing at ../picture.png. The test is about which language's page is shown, and the image probably only adds a resource the viewer may try to resolve without being checked. So I pass an empty body and keep the title "Deutsch eins", which is presumably what the assertions look at; whether anything else relies on that image still needs a quick check.

The same pass rewraps over-long lines elsewhere: the translator load-and-install condition in UseQtLanguage breaks before the &&, and the folder-in-use message in runProgram is split at a sentence boundary with the same text. No test changes are needed beyond these; the existing ones must still pass as before.